Reading a `real` binary's big-endian double relies on a C++20 library facility that not every toolchain we build with provides. The header that decodes package numbers should compile there too, probably for a build serving a page that shows or saves binaries, with identical decoded values.

Today LoadBigDouble combines two big-endian 32-bit loads into a uint64_t and reinterprets it with std::bit_cast. That is the only reason the header includes <bit>, and it ties every file that includes the header to a standard library with bit_cast. The integer loaders use only shifts and casts, so they already build without it. Copying the assembled bits into a double with std::memcpy gives the same result and is well defined in older standards. I am not using reinterpret_cast or a union, because both break aliasing rules. Compilers turn an eight-byte memcpy into a plain move, so performance stays the same. I will swap the <bit> include for <cstring>. Other sources may still use <bit>, and they need a look.

The copy keeps every bit, so negative zero, infinities and NaN payloads pass through unchanged, exactly as bit_cast handled them. The copy does assume double is eight bytes, just as the bit_cast did. A test should decode fixed byte sequences: 3F F0 00 00 00 00 00 00 should give 1.0, a sign-only pattern should give negative zero, and a NaN pattern should give back the same bits.